The game's registration functions for player item states, level conditions and portals now take the game context they should act on. The test helper that registers the game machine types still calls them without one, so the states and conditions tests build can't reach the shared test context's profile.

Today registerGameMachineTypes registers the test state and condition factories, the key conditions, jump states and body conditions. It also calls registerPlayerItemStates, registerLevelConditions and registerPortals with no arguments. Those three now take a GameContext, so the obvious fix is to pass the shared test context from GameTestSupport.h through sharedContext(). That way states made by their factories are bound to the same context whose profile the fixtures install, and it probably also covers the copies a machine makes of itself. I need the include for that header. Jump and body registration take nothing, so they stay as they are.

Some other test files call registerGameMachineTypes(GameTest::sharedContext()), so the helper's own signature probably needs to accept a context too. That still needs a look. I'm using the single shared context because the fixtures' profile wrapper sets and clears the profile on that one context. A test should check that a NextItem state, both from the factory and in a copied machine, reports the shared context as its game() and moves that profile's current item.